A few source lines across the project run past the column limit the formatter enforces, so a formatting check flags them and they are hard to read side by side. This includes the byte-assembling return in `LoadU32`. Bring them within the limit without changing any behaviour.

`LoadU32` builds a little-endian 32-bit value from four bytes read with `bytes.at`, shifting each byte by 0, 8, 16 and 24 and OR-ing them together. The first line of the return stays inside the limit, but the continuation line carries both the shift-by-16 and shift-by-24 terms, which pushes it over. The same kind of overlong line shows up elsewhere. A test loop in the plane builder tests runs long, and so do a division in `WriteHmpVertex`, a `ProgressLine` constructor call, and the header summary's `offsets`, `scale` and `origin` fields. Each of those needs the same treatment.

The fix is purely a line break. I put the last OR operand on its own line, aligned with the operands above it, so the trailing `|` stays at the end of the previous line. The expression, the operator order and the bounds-checked `at` calls do not change, so the result is identical for every input. I am not reworking this into a loop or a memcpy, because that would change behaviour around endianness and exceptions for no gain. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.